The `houses` command of the command-line tool handles bad input loosely and in its own way. Each command parses numbers differently, so the `houses` degree values follow their own rules. When a value is rejected, the message says only "ungültige RAMC" and similar, with no hint of what is expected. When an unknown option or a missing value is reported, the raw argument is copied into the message even if it is not valid UTF-8. The command should accept and reject numbers the same way the other commands do. Its messages should name the unit and the allowed range, and they should only echo argument text that is valid UTF-8.

Right now `parse_degrees` in the houses command calls `std::strtod` itself. It clears `errno` beforehand, then requires the whole string to be consumed, the result to be finite, and the result to lie in [lo, hi]. Other commands (positions, render, atlas) do the same kind of thing with their own hand-written `strtod`/`strtol`/`sscanf` code, and those are being moved onto shared helpers in `cli/parse.h`. I want `houses` to use `parse_number(text, lo, hi)` too, so a value like "1e3" or " 12" gets the same verdict everywhere. I keep `parse_degrees` as a thin wrapper that writes `out` only on success and returns whether the optional holds a value, so the call sites barely change. `<cerrno>` and `<cstdlib>` are no longer needed. `<cmath>` probably still is, for the number formatting further down.

The failure messages get the unit and the bounds written out: RAMC in degrees from -1000000 to 1000000, obliquity from 0 to 89, latitude from -90 to 90. These match the lo/hi pairs passed at each call, so the message and the check agree. If a bound ever changes, the text has to change with it. The two messages that echo user input, the missing value after a key and the unknown option, pass the argument through `valid_utf8` from `cli/text.h` first, as the atlas and render commands now do.

Tests should cover the inclusive edges: 89 and 90/-90 are accepted, and values just outside are rejected with the new message. They should also check that trailing garbage, empty strings, "nan" and "inf" are refused, which depends on `parse_number` behaving as the old code did. That needs a look in `parse.h`. Finally, an unknown option containing invalid UTF-8 bytes should produce a message that is itself valid UTF-8.